The main window exists twice, once for Qt and once for Win32. Each copy holds its own event handlers: the run button, activation, key-down and radio-button clicks. Each also reads its own run settings, shows its own warnings and keeps its own strength hint on the run button. The same behaviour is therefore written twice and can drift apart between the platforms. What the window does should live in one platform-neutral place that both windows report to and obey. Each window should keep only what truly belongs to its toolkit. The visible behaviour must stay as it is on both platforms.

The Qt TForm1 has public handlers today: Button1Click, FormActivate, FormKeyDown and RadioButtonClick. It also has private helpers: ReadRunControls, ShowGiveUpWarning, ShowWarning and ShowStrengthHint. It holds a RandomSource reference next to the owned CSPRNG source. The Win32 TForm1 has the same handlers and its own copies of the helper logic. The handlers "keep no state", so the behaviour is pure decision-making over the controls, and that can move out. I'm putting it in FormCore. The window holds a FormCore built over a host and the random source, and it forwards events to it.

On the Win32 side the window itself privately derives from FormHost. On Qt I'd rather not make a QObject multiply inherit an abstract interface, so I give TForm1 a nested private Host class held in a unique_ptr. Member order matters because core_ takes the host and the random source at construction, so host_ and ownRandom_ must be declared before core_. The core needs to reach controls by identity, not by named member. I add a ControlId-keyed map, filled by a CreateControl that works from the layout table, plus a Find template that does a qobject_cast. The named pointers such as Button1 and Bevel2 stay public as they are. What remains Qt's own is telling activations that come back from the program's own windows apart from real ones, and scrolling the list by display lines. The header comment should say so.

The layout file has to stop hard-coding faces and limits and read them from the shared layout data. The Win32 window needs the same rewiring, and it also turns creation failures into a CreationError. Tests should pin that both windows produce identical outcomes for the same events: the warning for a setting that cannot be met, the strength tooltip after each radio or checkbox change, and the generated output from a fixed RandomSource. They should also check that the key preview still reaches the core.